The correction run writes one accounting entry per foreign-currency title, each the cents-rounded variation. Summed in SQL, those entries should add up to their exact decimal total. Today SUM works on binary doubles. Entries of 0.10, 0.20 and 0.30 then add to something that does not compare equal to 0.6, so a check such as SUM(VALOR) = 1.21 can fail. Totals and reconciliation queries over the ledger should agree with the decimal values, as they do in Oracle. Otherwise balances look off by a hair and equality tests break.

The engine translates Oracle SQL to SQLite. Today SUM and AVG map straight to SQLite's sum and avg, and + and - are emitted as plain operators, so every aggregate runs in binary. Each variation row is rounded to cents on its own, but adding three of them (0.10, 0.20, 0.30) in doubles gives a value just off 0.6. Equality with a literal then fails. The old ROUND helper nudged by 1e-9 to get past representation error. That patched single values but never the sums built from them.

The fix is to make the arithmetic decimal at the source rather than nudge comparisons. SUM and AVG go through bde_sum and bde_avg, + and - through bde_add and bde_sub, and ROUND/TRUNC round the decimal value. Number literals are canonicalised so a whole 64-bit value stays an integer. Results are kept as integers when whole, and otherwise as doubles nearest the 15-digit decimal, so equal decimals produce equal doubles. I considered epsilon comparisons, but they would make = non-transitive and would still disagree with Oracle.

This test should pin down the behaviour end to end. I insert titles of 0.5, 1, 1.5 and 3.05 moving from 5.00 to 5.20, and run the correction. I then check that the debit entries count 4 and sum to 1.21, and that the sum equals a literal. I also check that it equals the sum of ROUND(VALOR_MOEDA * 0.20, 2) computed independently, and that a filtered partial sum equals 0.6. The last check is the case binary summation misses. 3.05 × 0.20 = 0.61 also exercises rounding within the total.